The benchmarks decide their result from the median of the last window alone. When a series never settles within the tolerance, they exit 3 even if every round in that window already met the target, or missed it clearly. On a shared machine this yields "unstable" verdicts that say nothing about the target. The verdict should say met or missed whenever the last rounds agree on which side of the bound they fall, and "not settled" only when they really straddle it. All benchmarks should use the same exit codes and wording.

Today RepeatUntilStable fills a Series with figures, the Spread of the last window and stable/failed flags. Each benchmark main then applies its own order of tests. bench_sockets checks stable before the impossible-figure test, and bench_serial checks it after. Both then compare last.median with the target and return 0 or 2 with a literal "met"/"MISSED". A series that is not stable gives 3 unless it failed or, in bench_serial, its figure is impossible, so the raw rounds never get a say. The window size is not stored in the Series either, so nothing after the loop can get back at those rounds.

I keep the window in Series and give it LastRounds(), which returns the last window of figures, or an empty vector when there are fewer than window figures. RepeatUntilStable then uses it for its own SpreadOf, so the slicing lives in one place. A new Judge(series, within) in this header maps failed to benchverdict::Failed. Otherwise it hands the rounds, the stable flag, the median and the predicate to benchverdict::Judge in the shared BenchVerdict.h, so the meter benchmark with its canary can use the same rule on its quiet windows. I pass a predicate rather than a number because the bound's direction belongs to each caller. Callers still rule out impossible figures first, and they print benchverdict::Text(rc) so the wording matches the code. PrintSeries's "NOT STABLE" softens to "not within the tolerance", because being outside it no longer means the run is unsettled.

Edge cases: a series that stopped before a full window, as a failed one may, gives empty rounds. benchverdict::Judge probably has to treat that as not settled, which needs checking. Tests should pin down these cases: an unstable series with every round within the bound gives met, one with every round outside gives missed, a mixed window gives 3, and failed gives Failed.